When a player's results file is a symbolic link to a file they keep elsewhere, and that file has a line that cannot be read, recording a game replaces the link with a new regular file. This cuts their own file off from all later games. A linked results file should stay a link, and new games should keep reaching the file it points to.

Today setAside handles a results file with unread lines by building the kept text, which is the readable lines plus the new game. It then finds a free results.jsonl.corrupt name, keeps every byte there, and leaves results.jsonl holding the kept text. If results.jsonl is a symlink, that replaces the link itself. The file it points to is left stranded, and games no longer reach it. I will check fs::symlink_status before the loop over copy names and fail with "it is a symbolic link". That way the existing failure path applies: the unread lines stay in place, the game is still added, and a warning ends with "not counted, and left in place: cannot set the file aside (…)". I am not following the link and setting aside its target, because moving a file the player keeps somewhere else is not ours to do.

The header comment for recordGame needs a sentence saying that a symbolic link is never replaced. The test should create a results file as a link to a file holding a good line and a damaged one, then record a game. It should expect exactly one warning with that ending, the link still in place, and the target file holding its old bytes followed by the new game.